On this Linux machine the event loop's profile-change source never fires, so the daemon cannot react when configuration is changed. A Mac sees a system notification when its installed configuration profiles change. Here a folder of files can stand in for that notification. We want a way to tell the loop, per notification name, which folder stands in for it. Subscribing to a name should then fire when that folder appears, disappears or its entries change, even if the folder does not exist yet. Unknown names should still give a source that never fires.

Today LibuvEventLoop::onProfileChange takes only a task and always returns a SilentSource, a source that exists and never fires. watch() lazily creates InotifyWatches and hands the path to add(). That gives Mac-like watch semantics for one existing path and fails outright when the path is missing. Nothing in the loop knows about notification names, so a caller cannot say which notification it means, and no folder could be followed anyway.

The interface is changing so that onProfileChange takes the notification's name. makeSystemEventLoop will take a map from notification name to folder, and I will pass that map into LibuvEventLoop's constructor and keep it in notificationFolders_. An unknown name still returns the SilentSource. A known name hands off to a new InotifyWatches::followFolder(folder, task). Pulling the lazy creation into a private watches() accessor lets watch() and onProfileChange share one inotify descriptor. I would rather not create a second descriptor or a separate poll handle for this.

A plain add() on the folder can't do the job, for two reasons. The folder may be missing, in which case add() fails. And the wanted semantics differ. Files written by the atomic write (a temp file renamed into place) should not fire the follower, while removals and other entry changes should. So followFolder watches the nearest existing ancestor while the folder is missing and re-targets when the folder appears or goes. It also needs to see individual events. For that I am adding an Event struct (mask, the entry's name, and the cookie that pairs the two halves of a rename) and a Filter callback that add() optionally takes. An empty filter gives the Mac semantics. The filter runs on the loop thread in event order and must not add or cancel watches, because readEvents is walking the watch table at that point. A FolderSource class will own the re-targeting. Watch setup gets factored into a private start() so followFolder can begin without an error to report. The contract is that followFolder never fails. If there is no ancestor to watch at all, it simply never looks again.

Edge cases to keep in mind:
- The atomic write's rename arrives as a moved-from/moved-to pair, so the cookie is needed to recognise it and drop it.
- When the watched folder is deleted, the follower must fire and then fall back to an ancestor.
- When an intermediate directory is created, the follower must move its watch down toward the folder.
- Cancelling the handle must release whichever watch is current.

Other code changes too. The EventLoop interface and its documentation are updated to the named call. ManualEventLoop records the name and exposes profileNotifications(). Callers of onProfileChange in the daemon probably need to pass the Mac notification name and still need a look. Tests should pin down the following:
- An unknown name never fires.
- A folder created later fires.
- An entry added to or removed from the folder fires.
- Removing the folder fires.
- A file put there by the atomic write does not fire.
- The tightened directory-watch semantics hold: entry and self changes fire, writes inside files do not.